Today the API handler sends no reply to a request for an unknown path and leaves the connection open, so a pipelining client can pair the next reply with the wrong request. Every request should get an answer: "OPTIONS *" with the accepted methods, other unknown paths a 404. Routes whose reply comes later from another thread must hold back the connection's following requests until that reply is sent.

At present the handler routes by exact path and method. Anything else is dropped silently and the connection stays open. On a keep-alive connection this breaks response ordering, because the next reply looks to the client like the answer to the request that was ignored. I plan to answer "OPTIONS *" with 200 and the methods the API takes. Every other unknown path gets a 404 with "Content-Length: 0", which keeps the framing explicit. Closing the connection would also avoid the mismatch, but it punishes clients for a harmless miss.

Some routes, such as capture, match and key generation, hand their work to another thread and write nothing right away. I will detect this as "the route queued no bytes" and set NCF_REPLY_DEFERRED. The HTTP layer then stops delivering further requests, and the flag comes off when ns_send queues the reply. The flag sits inside kNcfHandlerMask, so the handler is allowed to set it. The handler also has to take NS_EV_RECV, NS_EV_POLL and NS_EV_CLOSE for key rotation as well as for device requests. Tests should cover:
- pipelined unknown path followed by a known one, checking the order of the replies;
- OPTIONS *;
- a deferred route blocking the next request until its reply lands.